In the widened view, a vehicle that a jump carries sideways out of the original 256-pixel area is drawn in the wrong place. The game keeps its pieces where they were at takeoff instead of where the projection now puts the vehicle. A vehicle the game still composes while its anchor is already outside the original view also comes out wrong. In the margins, vehicles should follow their true projected position during a side departure in the air. A grounded vehicle outside the view should be rebuilt from its pose. Both need regression tests.

The vehicle preparation step, HovraVehiclesPrepare, fills one record per slot from work RAM each frame. For slots it cannot take from the game it can already reconstruct pieces from the pose, and the existing bound tests show it refusing cleanly at its limits. Two cases still go wrong at the sides of the wide view. In the first, a jump starts on the ground and moves the vehicle sideways out of view. The game's own pieces stay anchored to where it last drew them, so in the air the vehicle lags behind its projected position. In the second, the game has composed a vehicle but its anchor (the word at 0x0C52, 300 in the test) lies right of the view. The game's pieces are then probably clipped or wrapped, so the record is not usable as it stands.

For the jump I want to arm a departure on a grounded frame, recording the projected y in last_projected_y. On the next airborne frame with bit 4 set in the slot state, I shift the game's pieces by the difference between the projected x and the vehicle's x on the grounded frame, and I carry the ninth X bit into piece_high. I prefer this to rebuilding the vehicle from its pose in the air because it keeps the game's own pieces and size class. That is why the record must stay not reconstructed. Arming should change only on frames without bit 4, so one airborne frame cannot disarm it. The pieces move in Y only if the projected y moved.

For the grounded case, a composed vehicle whose anchor is outside the view goes through the existing reconstruction path. I count these separately for each side, so the left and right counters tell them apart, and side departures get a counter of their own. Reconstruction must not run while the vehicle is in the air. That frame belongs to the departure logic, and rebuilding there would fight it.

The tests pin down the following. Slot 2 is cleared so only slot 1 is involved. One piece at X 270 must end at 448, with its Y byte kept and the high bit set. The record must read x 428, y 100 and size class 5, and side_departures must be 1. The armed flag must survive the airborne frame. For the rebuild, anchor 300 must give two pieces, a low byte of (300 - 8) & 0xFF, that is 36, one right-side reconstruction and none on the left. With the airborne state value (0x8A) written, there must be no reconstruction.